The repeat-chance tests, like the rest of the engine's tests, handle money as floating-point pounds. Every check needs a float tolerance, and sums such as the ledger's player money can only be compared "near enough". Yes/no state is held as the strings "yes", "no" or "", so a typo or an unexpected empty string slips through as just another value. Money should be exact whole pence, and yes/no state should be a true boolean. Then payouts, stakes and the ledger compare exactly, and a settled or stopped chance is plainly true or false.

Today the repeat-chance tests treat every amount as a float: `e.main.credits = 5.00f`, `e.m.win_amount = 1.00f`, and `e.m.winstreak_total` as a float streak total. The assertions have to live with that. They use `EXPECT_FLOAT_EQ` on credits and win amounts, `EXPECT_NEAR(e.m.bank, 15.00f, 0.001)` on the bank, and `EXPECT_DOUBLE_EQ` on ledger charges. For player money they compare with a 1e-4 tolerance after widening to double. The chance's outcome comes back as text: `choice()` returns "yes" or "no", and `stopped()` returns "no", or "" while the intro is still running. The settle table carries `"yes"`/`"no"` strings and turns them into a bool with a `std::string` compare.

The cause is the representation, not any one test. Binary floats cannot hold 0.10 or 0.15 exactly. So the jackpot case that takes 0.25 from 0.10 credit and expects -0.15 is only ever "close". Totals built from many 20p steps drift, which is why the bank checks need tolerances at all. Stringly-typed flags invite three states where two are meant.

I'm moving money to an integer pence type, `tb::Pence`, with a `_gbp` literal, so tests can still write `5.00_gbp` and `0.25_gbp` and read as pounds. I considered keeping floats and rounding at the edges. That would leave every comparison tolerance-based and push rounding into each call site. Plain `int` pence would lose the readable literals and let percentages and money mix. So money gets its own type, and `payout_percent` stays a float because it really is a ratio. `choice()`, `stopped()` and the other yes/no fields become `bool`. The other test files change the same way: `holds_offered`, `pick_taken`, the hold states, and the seven-spinner and payout amounts.

Edge cases need care. The table has `-1_gbp` for a winstreak total that no rule covers, so the type must support unary minus and negative values; credits can also go to -0.15 after the jackpot charge. The money-before/after sum adds credits, bank and win amount, so `Pence` needs addition and subtraction. Ledger fields like `charges`, `stakes` and `player_money` probably have to become `Pence` too for the exact differences to type-check. `stopped()` used to tell "" (a press during the intro) apart from "no" (a settled stop). As bools both read false, and I still need to check that no engine logic depended on that distinction.

Beyond this file, the engine's model fields (`credits`, `bank`, `win_amount`, `last_win`, `total_staked`, `total_paid`, `cashbox`, the pools and overflow) and the ledger all change type. The payout-percent calculation has to convert pence totals into a float ratio. Display formatting needs a pence-to-text path, which the money test now pulls in through a formatting header. The strings that gate the settle, like `yes_text` and `no_text`, stay as display text because they describe what is on screen, not state.

The tests should pin down exact equality everywhere money is compared. The jackpot YES takes 0.10 to exactly -0.15, charges exactly 0.25, leaves stakes and total staked unchanged, and moves player money in the ledger by exactly the change in credits plus bank plus win. The bank reaches exactly 15.00, 6.00 and then 12.00 on a repeater YES, and `choice()` and `stopped()` come back as plain bools in each band case.